After an all-pages capture run fails partway, for example on a server error page or a page that never finishes loading, pressing the start button again refuses with "淘宝已超时退出，或您还没有登录！" even though the seller is still logged in. The restart should take the list again and capture every page.

Today btncj2Click reads the embedded browser's page text and hands it to ReadPageText to find the shop name in the greeting line. When a run ends on a failed page, that page stays on screen. It holds no list and no greeting, so ReadPageText fails and the seller is told the session timed out. The seller then has to log in again for no reason. The run itself knows it failed: in BitBtn1Click, step throws, or returns false with a message set.

I'll record that in a run flag. It is set in the catch path and set from !goOn && !message.isEmpty() after a normal step. At the start, if the flag is set or the browser's last load did not succeed, I load Marketplace::taobaoLogisticsList() and wait, then clear the flag. I don't want to reload the list on every start, because a healthy page already carries what ReadPageText needs.

The test restarts after both an error page and a held page. It should check four things. The first request to the list path after the restart is the list query. All three pages are stored. Page 1's orders, already stored by the failed run, land in the log table instead of being stored twice. The flag is cleared at the end. For the error case, the fixture's 500 response needs a real error body with no list on it.